When the database server cannot be reached, the account management page behaves unlike the other list pages. Refreshing the account list shows the data module's "网络异常，数据库连接失败" box instead of the top-level error report. Changing a password shows that box first and then "修改密码失败". Unreachable-server failures should be reported consistently: the list load goes to the top-level report, and the change shows only its own failure box.

Right now `fetchRows` and `RunUpdate` in the account manager, and `LoadRecords` in the send-detail page, each check `DM->IsConnected()` and call `DM->EnsureConnected()` before running their statement. When the server is down, `EnsureConnected` pops the data module's own connection box. `fetchRows` then returns false with an empty error, so the listing's failure never reaches the top-level report. `RunUpdate` carries on into `TryExecuteSql`, which fails again, and the user sees two boxes. My plan is to drop these pre-checks and let the statement itself open the closed connection; the new comment in `RunUpdate` relies on that. A failure then comes back as an ordinary query error. The list path reports it through the top-level error report like any failing list query, and the update path shows only `failText`. Keeping the pre-check but suppressing its box would leave two error paths, so I'd rather have one.

The tests need to pin this down. The unreachable-server account list case should expect exactly one message, with `topLevelError` set and non-empty text that is not the connection-box string, and no rows. The password change should produce only "修改密码失败" with caption "修改失败", keep the typed password, and leave the button enabled. The charge-detail test should also check recovery: after the port is restored, a reload succeeds without any new message.